Procedural texture and shader files named as they were written on Windows don't load when they differ from the file on disk in letter case, or when they use backslashes in places the old ad-hoc fix misses. Loose shader files should be found the same way as every other file the player reads. A missing file still needs to be reported as "no such file", not as a compile error.

Right now compileShaderFromFile opens the path with std::ifstream exactly as given. On failure it sets "no such file" and returns E_FAIL. generateProceduralTextureFromFile works around this itself. It swaps backslashes for slashes and calls access() before compiling. Letter case is never resolved, so "GRADIENT.TX" misses "gradient.tx". The separator handling is also copied instead of shared. I'll open the file through resolveFilesystemName, so both the separator rule and the case rule match the player's other loose files. Then the pre-check in the caller can go, along with its unistd.h include.

Dropping access() means the caller still has to tell "missing" apart from "fails to compile". So compileShaderFromFile will return D3DERR_NOTFOUND for a missing file, and the header comment will document it. The caller checks for that code before FAILED. D3DXCompileShaderFromFileW is a public entry point, so I'll map D3DERR_NOTFOUND back to E_FAIL there. That way its observable result for a missing file stays E_FAIL. A test should load the gradient file as dir + "\\GRADIENT.TX". The existing failure cases should still fail.